The command-line tool takes a player or team ID on several commands (stats, accept, player, offer, cheapest, release), but an ID too large for an ordinary integer does not reach those commands intact. A huge number can end up treated as some other, possibly valid, ID, so the tool may act on or report the wrong player. Worse, the "no player with ID" message then shows a number the user never typed. Any number typed should be judged as typed: out-of-range IDs are refused and echoed back unchanged, and a stats ID wider than 16 bits simply has no list.

Today every entry point in the command declarations takes the ID as a plain int: RunStatsCommand, RunAcceptCommand, RunPlayerCommand, RunCheapestCommand and RunReleaseCommand, plus the id field of OfferCommandOptions. CheckPlayerID also takes an int. It accepts an ID when it is at least ContractList::kFirstID and below list.Count(), and otherwise prints "no player with ID" followed by the id it was given. Because the parameter is int, a value wider than int is probably already narrowed before that check runs. A wrapped value can then pass the range test, or fail it with a misleading number in the message.

The cause is the type on the boundary, not the check itself. So I want the full value to reach the check, which means widening the ID to std::int64_t in these signatures, in OfferCommandOptions::id, and in CheckPlayerID and its declaration. The range test then sees the real number and prints it back unchanged. Each command still calls into the contract code with an int. Only after the check passes do I narrow with static_cast<int> for GetContract, ShowPlayerByID, Release and ShowPlayerOfListing, and by then the value is known to fit. I could instead reject large numbers while parsing, but that would add a second, command-independent limit. The real bound depends on the open league's count, which only CheckPlayerID knows.

Stats IDs are different, because their lists are keyed by something narrower. I note in the declaration that any number is allowed and that one beyond 16 bits has no list. The stats implementation must answer "no list" for such a value rather than truncating it onto a real one. That body, and the offer path that hands o.id to ShowPlayerOfListing, still need a look to make sure each one validates the number before it narrows it. The argument parsing in the tool's command dispatcher must also parse into a 64-bit value rather than an int. The header already uses std::uint32_t, but I should check that <cstdint> is reachable there.

Tests should cover several boundaries:
- kFirstID and Count()−1 are accepted.
- Count() and a negative number are refused.
- A value equal to a valid ID plus 2^32 is refused rather than aliasing, and the error line echoes the full typed number.
- For stats, 65536 and larger give no list.